The ParameterManager test about changes made during delivery fires its side effect too early. The first update() delivers every parameter ID, mixId included, so the in-callback changes happen during setup and not in the delivery the test means to check. The test should exercise the intended scenario.

Right now the test processor's onParameterChanged reacts to the first "mixId" it sees while changedDuringDelivery is still false. It flips the flag, then sets predelayId to 0.3 and mixId to 0.7. The setup call to p.params.update() probably delivers every ID once, mixId among them. So the side effect fires during setup. Then p.delivered.clear() wipes the record, and the flag is already true when the real scenario starts with mixId set to 0.1 and timeId set to 0.2. The test ends up asserting on a sequence where nothing was changed inside the delivery under test.

I'll add an armed bool, false by default, that the callback also checks. I set it to true only after the initial update and clear. Clearing the flag instead would not help, because the initial delivery would still trigger the callback. The one-shot changedDuringDelivery guard stays, so the side effect still happens only once. I need to confirm that the expectations later in the test match the corrected flow: predelayId and mixId arrive at the next update, not during the current one.